The core widget and layer code still reaches up into the framework application. The frame-host and key-target interfaces live under Framework. Controls get an image layer from another renderer through a static helper on GameApplication, and they reach the renderer and screen mode only through the application. The image and font display scales also never reach the media layer.

Core should stand on its own and be reusable and testable without GameApplication. The application should plug itself in as the provider of those services. Game behaviour must not change: the same layers, the same key routing, and scales of 1 unless configured.

Today GameApplication includes Framework/FrameHost.h and keeps its frame manager as a framework FrameHost. Key events go through a framework KeyTarget obtained from GetKeyTarget. GameApplication has two CreateImageLayer overloads. The member one forwards mRender to a static one. The static one loads through render::LoadImage, wraps the image in a layer::ImageLayer that owns it, positions the layer at the loaded mX/mY, and copies the info out. It hands the layer over, or deletes it if no out pointer was given. The header says that static exists for "controls drawn by a host other than the application". That comment is the dependency problem: core controls have to name a framework class to build a layer.

The interfaces belong lower down. I'll move FrameHost and KeyTarget into the app namespace under Core/App. In the header, the forward declaration moves out of the framework namespace, and mFrameManager and CreateFrameManager change type. The key handlers switch to app::KeyTarget. The test probe frames and key journal must derive from the app versions. Their existing overrides otherwise keep their signatures.

For the image layer, I could keep the static and have core call it, but then the layering stays inverted. Instead, the body becomes a free function in the layer namespace, next to ImageLayer::HitTest, with the same behaviour. The member on GameApplication stays as a thin forwarder passing mRender, so existing callers don't change. The ImageLayer source then needs the ImageFactory and ImageInfo includes. Edge cases to keep exactly: a failed load returns its code and creates no layer, info is written only when asked for, and a null out deletes the layer, which frees the image it owns.

Controls still need the renderer and the screen mode at run time. Rather than having them ask GameApplication::Get(), I'll register a default control host in the constructor. I'll call gui::ControlHost::SetFallback with a shared ApplicationControlHost, a new framework object that answers through the application. Whether the fallback must be cleared in the destructor, or whether the shared host outlives the application safely, still needs a look in ControlHost. So does whether any control was relying on the old path before construction.

The media layer also needs to know the display scales. I'll add mImageScale and mFontScale, both defaulting to 1.0f, and pass them with render::SetMediaScale as the very first step of Start. That way they are in place before command-line parsing and before anything loads an image or font, even on an early-return path. While in the header I'm also adding a virtual IsCalmScreen defaulting to false, so a game can say its current screen may be paced at a lower rate. Nothing in this file uses it yet.

Tests should pin a few things. The free layer function must keep the position taken from the loaded info, the out/delete handling and the error return. The image tests that built a MapContainer for atlases and container images can drop it in favour of real containers in the container tests. The probe frame host should record mouse down, up and drag, and be able to fail Draw. A renderer that fails InitRender should check that start-up reports the failure. Key down, key up and char must still reach the focused target through app::KeyTarget, and a missing target must still return QL_OK.